The screenshot's status bar clock is written with strftime's %l and %p, so what it shows depends on the host machine's locale and takes the time from std::time. The screen should read like the device, which is English: "9:41 AM" in the status bar. The locked screen should show a padlock in place of the clock. Times and dates should also be available in the forms the lock screen uses: the bare "9:41", "Wednesday, June 17" and the short weekday "Wed". The caller should decide what moment "now" is, so that pictures can be reproduced and tested.

Right now statusBarOf takes the visible-state dictionary, the preferences and a time_t. It formats the clock with localtime_r and strftime "%l:%M %p", then strips the leading blank that %l adds. It also pulls the status bar items and the airplane flag out of the visible state on its own. Because of that, the clock depends on the machine's locale: %p can come out as something other than AM/PM. The test could only check that the text contains a colon and does not start with a blank, because it passes a real time_t through local time. The caller also reads the state and the clock itself, with std::time(nullptr), so a screenshot can't be given a device time.

My plan is to write the names and digits myself. I'll keep constant English weekday and month tables, and helpers for the twelve-hour hour (0 and 12 both become 12) and for two-digit minutes. On top of those sit lockClockText, statusClockText (which adds " AM" below hour 12, " PM" otherwise), dateText and weekdayText (the first three letters of the weekday). All of these take a std::tm rather than a time_t. Converting to local time once, in the caller, keeps these functions pure and testable. Setting the C locale around strftime would be the other route, but it touches global state and still can't produce names the locale doesn't have. I'll index the tables with unsigned(...) modulo 7 and 12 so a stray field can't read outside them.

statusBarOf stops parsing the visible state. It takes the preferences, the item list, the airplane flag, a locked flag and the tm. When locked is set it sets padlock and leaves the clock empty. The item parsing moves to statusBarItemsOf, next to badgesOf, and it still gives an empty list when statusBarItems isn't a dictionary. The Value using goes away. Elsewhere, the screenshot code builds a DeviceView: the SpringBoard side fills in items, airplane mode, badges and sim::deviceTime(). A screenOf step runs localtime_r and falls back to a zeroed tm if that fails. The StatusBar struct probably needs a padlock field in the header, and the drawing code needs to draw it. Both still need a look.

Tests should pin exact strings. A zeroed tm gives "12:00 AM". Wednesday, June 17, 9:41 gives "9:41 AM", "9:41", "Wednesday, June 17" and "Wed". 12:05 on a Sunday, December 1 gives "12:05 PM" and "Sunday, December 1". A locked bar has the padlock and no clock, and a carrier name that isn't a string leaves the carrier empty. Items keep their insertion order, and a non-dictionary value gives no items.